Parts of the source do not match the project's formatting style, so running the formatter rewrites them. In this file, a ternary continuation in Picture::PrintText is off by one column, and a pointer computation in BitBlt wraps at a different point than the formatter chooses. The code should already be in formatted form, so formatting runs and formatting checks leave it unchanged. Behaviour must stay exactly the same.

Right now PrintText indents its `? FitText(...)` and `: text->Render(...)` continuation lines one space deeper than the formatter wants for the `const TextMask mask = fitTextToWidth` initializer. In BitBlt, the declaration of the `out` row pointer breaks after the `+` addition and puts `(from.x + shiftX)` on a second line. The formatter would rather break right after `uint16_t* out =` and put the whole expression on one continuation line. This is only whitespace. The mask is still chosen the same way, and `out` is still computed from `dst.area_.pixels.data()`, `from.y + row + shiftY`, `dst.area_.width` and `from.x + shiftX`. I do not add parentheses or reorder any operators, so evaluation stays the same.

The other approach would be to loosen the formatter config or mark these regions to be skipped. But the other changed sources and tests get the same formatter treatment: long loops split, includes reordered, enum values one per line, comment alignment. So the sensible thing is to apply its output everywhere. No new test is needed. The existing drawing and BitBlt tests should pass unchanged, and a formatting check over the tree should report nothing.